SSL renegotiation requests ignore the connection's configured request timeout. They always wait a fixed time, so the renegotiator can't be tuned or bounded like other requests. Renegotiation should follow the same configurable request timeout as the rest of the client, with 0 meaning no limit.

Right now renegotiatorLoop builds a begin/end renegotiation request and calls sendRequest with a hard-coded constant of -60000. sendRequest reads a value below -1 as a magnitude in seconds, so this is a fixed wait that nobody can configure. The receive path in the session hard-codes the same -60000. The library now has a request timeout setting where a positive value is milliseconds and 0 means no limit. sendRequest is also being changed so that a positive timeout means milliseconds and gives VEXA_TIMEOUT, while 0 or -1 means no limit.

So I drop the constant and pass requestTimeout_ when it is positive, and -1 otherwise. I pass -1 rather than the raw 0 so that "no limit" is stated explicitly. requestTimeout_ is atomic, so I call load() twice, and the two reads could disagree if the setting changes between them. That seems harmless, but reading it once into a local would be cleaner. The receive path needs the same mapping from connection->requestTimeout. A test should check that a renegotiation reply that never arrives fails with VEXA_TIMEOUT after the configured milliseconds, and that a timeout of 0 keeps waiting.